Composing the two pictures into interleaved stripes is slow. Every time the pictures are composed, each stripe surface is masked, the composed surfaces are cleared, each picture is OR-ed into its stripe surface, and then both stripe surfaces are AND-ed onto the result. This happens once at display size and again at the large size, so every pixel is read and written several times. I want the composition to be noticeably faster. Every surface involved, and the fill box state afterwards, must end up exactly as they do today.

Right now ComposePictures is a chain of whole-surface operations. Module3::DrawStripeMaskA and DrawStripeMaskB draw the stripe masks and ClearComposed clears the targets. Then, at display size, Picture8[0] and Picture8[1] are OR-ed (SrcPaint) into Picture1 and Picture2, and both are AND-ed (SrcAnd) onto Picture3. At the large size, Picture9[0] and Picture9[1] are OR-ed into Picture10[0] and Picture10[1], and those are AND-ed onto Picture11. Each step walks its whole surface, so a pixel is visited once per step. The result is per-pixel, though, and every step of one size only depends on the same row of the masks, the pictures and the target.

My plan is to do one size in a single row-by-row pass. For each row I take the mask row for its stripe phase: offset 0 for picture 1 and lineWidth for picture 2. I OR in the stretched picture row, write that back to the stripe surface, and AND the two results into the target row. The stripe pattern does not change down the surface, so I can build one mask row per surface and reuse it for every row. Surface does have a one-pass fill-and-paint, and a test holds it equal to the fill followed by two paints. That covers one surface, but here the work crosses two stripe surfaces and a target. Chaining it would still visit each pixel several times, so I want a dedicated pass over all three.

The pass has to leave every surface as the separate steps would, not just the visible targets. Picture1, Picture2 and the two Picture10 surfaces must still hold their striped-and-OR-ed contents. The pictures must be stretched with the same resampling that paintPicture uses. Picture9[0] is 480 rows high and is squeezed into Picture11's 464. The pass covers only Picture11's rows, so the last 16 rows of Picture10[0] must keep their bare stripes, exactly as now. ClearComposed also has a side effect on the fill box. Since I no longer call it, I have to restore that state myself with SetWholeBox on Picture11, the last surface it draws. I keep setting vars.fitWidth and vars.fitHeight as before, because other code probably reads them afterwards.

One difference needs checking. Today the OR steps use Picture1's size, while the AND steps use Picture3's size. The pass takes Picture1's width and height for the display row. I need to confirm that Picture1 and Picture3 are always the same size, or handle a mismatch so the target is covered the way it was. I also need to check what stripeMaskRow produces for odd lineWidth values, so that its stripe phase matches DrawStripeMaskA and DrawStripeMaskB.

The test should run the old sequence and the new pass on the same random inputs. It should compare Picture1, Picture2, Picture3, both Picture10 surfaces, Picture11 and the box state pixel for pixel. It should include the trailing 16 rows of Picture10[0] and several lineWidth values, including ones that do not divide the width.